The stats command parses --last on its own, repeating logic that other commands like history, rules and walk also carry in slightly different forms. Every command should read --last the same way, with the same validation and error text. Then a range means the same thing across the CLI.

Right now stats reads the "last" value inline and checks it with parseInteger in 1..999999999. On bad input it fails with "--last 应为正整数…". It then turns that count into a DrawRange through DrawRange::newest(last), using 0 for "not given". History repeats the same parse, and rules and walk share a lastOption helper that returns a size_t and later goes through lastDrawsRange. I want one helper that returns an optional DrawRange directly. It gives DrawRange::all() when --last is absent, the newest N when it is valid, and nothing after printing the failure for the named command.

In stats, the count and the later newest() call both get replaced by range->in(values.size()), and returning 2 stays the failure path. Because the "all" case is now explicit, it no longer depends on newest(0) meaning everything. The omission figures for both cases should stay as they were, and that is worth a test. Tests should also check that --last 0 or non-numeric text still fails with the same message under the "stats" prefix.